In `plugin-host --together`, two outcomes need tightening and pinning down by tests. First, when a replayed `--sequence` includes a module that cannot be loaded at all, its failure should be handled like any other failure in the sequence. The run should exit with 2 and mark that module failed. Every other module should say it was not run to its end because the sequence stopped at the first load of that file, and none should report a descriptor. Second, an `--explore` run in which every sequence passes should report each distinct shared-variable warning once, not once per sequence tried.

In `Together::runSequence` the first-load loop starts each run. If a start fails, it sets `stopped` to "the first load of" plus the module's name and records that module in `culprit`. The operation loop also sets `culprit` when an operation fails. At the end, every report still `Passed` is turned into `Skipped` with the "not run to its end" cause, except the culprit's. That exception adds nothing: the culprit is the module that just failed, so it can never still be passing. I drop `culprit` entirely and say so in a comment.

In `sequenceReports`, reports whose outcome is `Unusable` are currently passed over, like host failures, passes and skips. A module that cannot be loaded therefore never gets its failure placed in the sequence, even though that failure is what stopped it. I remove `Unusable` from that exclusion and keep `HostFailure`. I still need to check that `positionOf` gives a sensible position for a module that fails at its first load, before any numbered operation.

The operation loop currently breaks when stopped on anything but an unload, then pushes loads and erases unloads. I reorder it so the intent reads directly: an unload always lets the module go, even if the unload failed, and a load joins `order` only if it did not fail. The loop condition `!stopped` ends the iteration either way.

For tests, I feed a junk file carrying the module extension together with Velquist under `--sequence 2:getPlugin`. The test expects exit code 2, `failed` for the junk module, the exact stopped-at-first-load cause for Velquist, and a null descriptor for Velquist, proving it was never loaded.

Separately, I explore 60 sequences with seed 1 over Velquist and a fixture that sets a status to "away". Every module should carry exactly the two shared-variable warnings, one for each load order, each naming which value was left. Collapsing repeated warnings across explored sequences probably lives in the explore or reporting code and still needs a look.